There is no simple way to measure how long the main window takes to open. I want a command-line switch that starts the app, prints "shown" as soon as the window is up, and then exits without waiting for the user. Timing startup with it lets us check whether the window opens faster.

Today ParseArguments knows --port, --read and --screenshot. Run marks the ui unattended only when a screenshot path is given. On the first pass of the dialog loop it can schedule work on the window, and the screenshot case closes the window by clearing controller.settingsChanged and calling window.reject(). A benchmark needs the same early exit, but without capturing an image. So I add a boolean option that is set by "--exit-when-shown". It also makes the ui unattended, so no prompt can block the run. On the first pass it queues a QTimer::singleShot(0) on the window. The timer prints "shown", flushes stdout so a harness reading the pipe sees the line at once, clears settingsChanged and rejects. I use a zero-delay timer because it fires only after the event loop starts, which is after the window is shown.

I don't reuse the screenshot branch, because that branch writes a file. The flag belongs in Options next to the others, with a short comment. The help text probably needs a look too. A test should check two things: that parsing "--exit-when-shown" sets the flag, and that the other arguments still parse as before.